When an append run stops, the report names output times through the index formatter, and that formatter itself stops the run if an index has more digits than the suffix width. Deciding whether a zone can be rewritten also needs to check that its own domain's result files exist. The report must always complete, and that check must see the right files.

Today outputtimeindex turns an index into zero-padded digits, and it stops the run if the index does not fit the width. A stopping report that names the output times a file holds, which now covers arbitrary lists of indices joined into runs, could stop again from inside that formatter. So I add outputtimetext next to it. Where outputtimeindexfits says yes, it gives the same zero-padded text. Otherwise it gives the plain number and says it exceeds the suffix width, and it never stops the run. I keep it separate instead of loosening outputtimeindex, because normal file naming must still refuse indices that would wrap.

The rewrite check in the append code now needs per-domain existence. For zones from earlier versions, which recorded no source files, I decide by whether any time-file root ending in "_" plus the domain, such as head_pm for pm, has a file for the extension, or, where the domain's coupling is not 1, whether such a root for pm has one. So I declare domaintimefileexists here. It trims the domain and prefix the same way the probing code does. Tests should cover an index one digit too wide giving the words form, a fitting index matching outputtimeindex, and a domain with no matching root returning false.